Some of our work (status reports, host diagnostics, the camera step) runs on its own thread from start to end, with no Asio runtime. Today the only way to run a child is through the async spawn/await path, so these callers either need an executor or block a worker some other way. We want those callers to run a child on the calling thread instead. They should be able to wait for it, with or without a time limit, and to stream its output to a callback within a byte cap and a time limit. Children must still be reaped and never leaked. Podman command building should also leave the general process header.

Today the header holds the Command builder, the async runners (run_command, the execute_* family, spawn) and the podman command builder. A Child keeps its pidfd as an optional asio stream_descriptor, so the pidfd is bound to an executor when the child is created. Child::wait is an awaitable, and try_wait only polls once. A caller on a plain thread has no clean way to wait on the child, and no way to bound the wait. The header also pulls in app_paths.hpp only for the podman builder, so every user of process execution depends on the app-kind and service-user machinery.

I'll store the pidfd in Child as a raw UniqueFd and register it with Asio only when wait() is awaited. Blocking waits can then poll() the same descriptor. The alternative would be to keep the stream_descriptor and spin up a private io_context for blocking callers. That puts a runtime back into code that is meant to have none, and it keeps every Child tied to an executor even when nothing awaits it. On Child I add wait_blocking and wait_blocking_for, both built on one private wait_until with an optional deadline, so the reap-once and cached-status logic lives in one place. The private constructor currently befriends spawn_with_defaults. I'll replace that with a ChildStarter friend class, so the blocking entry points can build a Child without a second friend declaration. The local Fd RAII class in the implementation goes away in favour of the shared UniqueFd, along with its hand-rolled write loops, which become write_all/write_all_errno.

The free functions are run_blocking and run_blocking_for, which inherit streams like spawn does, and run_limited. run_blocking refuses Stdio::Piped for output. Nobody would drain such a pipe, so a chatty child would hang, and failing at once is better. run_limited defaults to null stdin and piped stdout/stderr, like run_command. It has to poll both pipes together, or a child that fills stderr while we block on stdout stalls forever. It hands each read to an OutputSink tagged 1 or 2 and keeps nothing beyond one read buffer. max_bytes counts both streams together. When the limit is passed, or the time runs out before the child has both exited and closed its output, the child gets SIGKILL and is reaped, and OutputCut says which limit ended it. A grandchild holding the pipe open after the child exits still counts against the time limit. A sink error also kills the child and is returned. The sink must never see bytes past the cap, so the last chunk gets truncated before it is handed over.

The podman builder (the constants, PodmanContext, build_podman_command, podman_command_with, podman_command) moves into its own podman_command.hpp and .cpp unchanged. That header includes command_execution.hpp and app_paths.hpp, and user_utils.hpp leaves the execution source. Every file that calls podman_command probably needs the new include, and the tests already need it. The header's overview comments need updating: the runner table, the pidfd note (Asio registration only when awaiting, polling for blocking waits), and the stream defaults.

Tests should pin these down. run_blocking returns the exit status, and run_blocking_for returns a status when the child finishes in time. When the limit passes, the result is empty, it comes back well before the child's own sleep would end, and the child's pid is gone. A Piped output stream is refused. For run_limited: output arrives tagged with the right stream, the byte cap is exact, Size and Time cuts are reported, and a sink error kills the child.